The "default" job's folder serves every run of that job. Today its CSV log and its notes file keep growing: each new run adds its lines and notes after the earlier runs' content. A named job, by contrast, starts both files fresh. This makes the default job's files hard to read and inconsistent with named jobs. The summary written for a run probably covers only that run. What is wanted: every run, default or named, starts its CSV file and its notes anew, replacing an earlier run's. A failing save must still leave the old file untouched.

Right now TJobCsv::Open takes a third argument saying whether to keep an existing file. With it set, a second run on the same path continues the old file: DefaultJobKeepsEarlierRuns opens "default.csv" twice with keep true and expects the header once followed by both "1,X" rows. With it clear, a fresh file replaces the old one. WriteNotes has the same kind of flag, choosing between replacing the notes file and adding to it. So the default job and named jobs take two different paths through both writers, and each caller has to pick the right flag.

Having two modes buys nothing I want to keep. A run's files should describe that run, and the default job's folder is simply where its files live. I am removing the keep and append parameters instead of just passing false everywhere. That way no caller can ask for an append by mistake, and the writers keep a single way to write: start a new file, then add to it. Open will take a path and a header. WriteNotes will take a path, the lines and an error pointer. Every caller, including the run code that opens the job's CSV and writes its notes, has to drop the argument. The run tests elsewhere that read the default job's files may also need a look in case they count on lines from earlier runs.

The CSV test becomes CsvFileStartsAnewEachRun. It opens the same "default.csv" twice, writing "X" the first time and "Y" the second, and expects exactly the header and "1,Y". That pins down two things: the second open replaced the first file, and the header was not written twice. The existing check stays: a folder that cannot hold the file makes Open fail. The comment will say plainly that the default job's folder serves every run, so a reader understands why replacing matters there.

The failing-save test needs the most care. Its "a CSV line" case used to open "default.csv" with keep true over the old content and then append, so the failure landed on an addition to a file that already held "1,old". Without keep, Open can no longer put a run's writer on top of existing content. I will keep the case meaningful by opening a run's CSV, "running.csv", with the header before handing the cases to ExpectFailedSavesKeepOldFiles. The case then only calls Append on that open writer and reports its ErrorText. The case keeps its true flag, which I read as marking a failure while adding to a file that is already open, so this should still check that the line that could not be added leaves the earlier contents in place. The helper probably writes the old content itself. I still need to confirm that the open writer and the helper's seeding and failure setup interact as intended.

The two notes cases, "the notes of a new run" and "notes added to the default job's", merge into a single "the notes" case on "named.txt", because notes are now always replaced. The header comment on that test changes in the same way: the notes are no longer "replaced and added to".

The new-run CSV case stays and only loses its argument. The summary and training-picture cases stay as they are. What the tests must pin down is this: a replaced file never mixes old and new content, and a failing save, whether it happens on opening or on appending, never corrupts the file that was there before.